Assigning a virtual tree's clipboard format list takes the names as given today: duplicates, unregistered names and formats registered for another tree class all get stored. The list should keep only names this tree's class can render, each once, sorted without regard to case. Callers also need a way to add a single name and learn whether it was accepted.

Right now SetClipboardFormats copies the vector straight into clipboardFormats. CollectFormats then filters registered entries against that list with an exact std::find on the description. So a name with different case silently matches nothing, duplicates pile up, and a name like "CSV" set on a draw tree sits in the list even though that tree can never render it. I'll make SetClipboardFormats clear the list and route every name through a new AddClipboardFormat. That function looks the name up with ClipboardFormatList().FindFormatByName and checks the entry's class with the existing RendersClass, which needs gFormatsOf set to this while it runs. It returns -1 on refusal. Otherwise it keeps the list sorted with CompareText and lower_bound, inserts only if the name is absent, and returns the index. CollectFormats has to switch to SameText so that case differences still match.

The test should pin down these cases. Duplicates and unknown names are dropped from a set, and the result is sorted. Adding "CSV" when "csv" is already there returns its existing index. A draw tree refuses the string tree's "CSV" but accepts "virtual tree data" in lower case. GetNativeClipboardFormats on that draw tree then yields exactly CF_VIRTUALTREE.